Calling chartpin the wrong way, for example with two files or with an unknown `--` option, is only reported once the window system is up. On a machine with no display, such a call fails on the display instead of printing the usage text. The usage error and exit status 1 should come without needing a display, so scripts and headless checks get a clear answer. Qt's own single-dash options, such as `-platform NAME`, must keep reaching Qt, and `--version` and `--help` must keep working as they do.

Today main first scans argv for `--version` and `--help`/`-h`, which already works without a display. The check for a wrong call comes later. It looks at `QApplication::arguments().mid(1)` and rejects more than one word, or a leading word that starts with '-'. That check can only run once the application object exists, so it depends on the window system. Without a display the program probably stops there before the usage message is ever printed. The fix is to decide on the raw argv before Qt is reached. I will then drop the later check so the rule lives in one place.

On raw argv, Qt's options are still present, so I cannot simply count words. My rule is this. Any `--` word other than `--version` or `--help` is an error. Single-dash words are left to Qt, and so is the word right after one, because options like `-platform NAME` take a value. Every other non-dash word counts as a file, and more than one file is an error. Both errors print usage on stderr and return 1. The usage text moves into a small helper, and `--help` then prints the same text on stdout.

The rule has limits. A lone "-" counts as a Qt option, not a file. A word after a single-dash flag that takes no value is not counted, so two files can slip through after such a flag. How the code that reads args afterwards copes with that still needs a look.

Tests should run with no display and check that `--bogus` and two files each exit 1 with usage on stderr. They should also check that `-platform offscreen FILE` is accepted as one file.